Hero::readMovement and the SamuraiHero constructor each copy the same movement speeds and the same 20×50 hit box out of their tuning records, line for line. A change to how movement is read has to be made twice and can drift. One shared path is wanted.

Today Hero::readMovement takes context().configs().hero() and fills motion_ with runConstants, runSpeed, halfRunSpeed (half of speed_run_max), jumpSpeed, slashSpeed and jumpHeight. It then sets hitBox and previousHitBox to Rect(0, 0, 20, 50). The SamuraiHero constructor does the same from its own record c. The two records are probably different types that share the field names acceleration_run, speed_run_max, jump_speed_max, slash_speed_max and jump_to_slash_height. I have not confirmed that.

Because the types probably differ, a plain function taking HeroConfig won't do. I could add a common base struct, but that reshapes config types other code may rely on. A small member template in Hero works for both records and leaves the configs alone. Hero's protected/private section is a good place for it, so SamuraiHero (presumably a subclass) can call it. I still need to confirm access. I leave the samurai's velocity, braking and hitAcceleration setup where it is. Each caller's order of assignments stays as it was. A test should check that hero and samurai end up with the same motion_ fields and hit box as before.